The picture records produced while rendering a page come out in the order the pictures are painted, bottom first, rather than in the album's own order. The album's first item is the one drawn on top, so the records should list it first. The flip viewer's click handling should follow the same rule: where pictures overlap, it should report the picture on top.

RenderPage already puts the page background by parity and puts the album's first item on top. In the test, red over blue at (50, 50) shows that red is the topmost picture. The records list is the problem: blue comes first and red, on page 3, comes second. The page is probably painted from the last item to the first, and each record is added as its picture is drawn. Because of that, the flip album's hit test has to walk the records backwards so the last registered wins. I want the records in album order instead, which makes the record index agree with the album item index. The alternative is to keep painting order and have every consumer reverse the list, but that spreads the inversion around and leaves indexes that disagree with the album.

RenderPage must keep painting bottom-up and give the records in album order, either by building them separately or by reversing them at the end. Each record's Page must still be correct. The flip album's hit test then walks forward and returns the first record that contains the point, and rotation handling stays as it is.

The RenderPage test should pin down that records[0] is "red" on page 3 and records[1] is "blue". The flip test should register the top picture first and expect the overlap to hit index 1 and the uncovered area of the lower picture to hit index 2.